The "show in folder" action that reveals a file in the system file manager only works on Linux desktops today, through GIO. On Windows the file does not build and users cannot reveal items. Reveal should work on Windows too: it should open Explorer with the item selected. Explorer should always be the one from the Windows folder, never whatever turns up on the search path.

Right now reveal_item includes gio/gio.h unconditionally and builds a folder URI, frees it with g_free and returns the result. That is Linux-only. I'll put the GIO code and its anonymous namespace under a non-Windows branch of a preprocessor guard and add a Windows branch. On Windows I ask GetWindowsDirectoryW for the folder and append explorer.exe. A bare "explorer.exe" would be looked up through the search path, and I don't want that. A return of 0 or anything at or above MAX_PATH counts as failure, reported through windows_error_text.

I'll start Explorer with CreateProcessW, passing the program path explicitly as the application name. The command line quotes both the program and the item, as /select,"path". Both handles get closed so nothing leaks. I won't wait for Explorer. Its exit code is meaningless for this, so success just means the process started. Splitting the launch into start_explorer_select, which takes the explorer path, probably lets a test point it at a harmless program and check the failure text when the path doesn't exist. widen and narrow come from win_text.hpp. A path containing a quote character is an edge case worth a second look.